The printing tests include cases that only pin trivial behaviour: inert flags after initialising, empty procedures, counters left untouched, and the raw bytes of each command string. They add upkeep without guarding real output. The translation of accented characters to printer bytes is also a long switch that is hard to scan. The suite should be trimmed and the table made readable, with printed output unchanged.

In the capture tests, InitialiseSwitchesCaptureOffAndTheInertMembersStayFalse sets DevolverTextoEnLugarDeImprimir, ImprimirPorPantalla, GrabarEnBBDD and ImpresoraImprimir. It prints, calls Finaliza and checks that the capture flag survives it. It then calls Inicializa and checks that the three booleans are false and the printer name is still "BARRA". The test's own name calls those members inert, so it mostly pins setter and getter bookkeeping rather than any text the printer receives. I am dropping it, along with the similar cases elsewhere: the empty procedures, pagination that is switched off, and the per-constant command bytes. The remaining capture tests, such as line joining and text for recording, stay as they are.

The one behavioural risk is the rewrite of byteTraducido from a switch into a lookup of UTF-8 groups. Each group must map to the same byte as before. Ñ must stay 165 apart from ñ's 164. The euro must keep 213 or 238 depending on paginaEuro, and unknown characters must still give -1. The existing translation tests should still pass unchanged.